Windows reopen in their remembered place, but after a screen's scale or size changes they can come back partly off screen, or placed by their inner geometry instead of their frame. Windows should always come back wholly on the screen that showed most of them, with the title bar in reach.

Today placeOnScreens takes the first screen that shows enough of the window, judged by visibleWidthAtLeast and visibleHeightAtLeast, and requires its top to lie at or below that screen's top. It then keeps the remembered top-left and only shrinks the window to the screen's size. So a window hanging off the right or bottom stays hanging off. A window whose top is above the screen goes to the fallback's middle instead of being nudged down. Also, remember stores geometry(), which excludes the frame, while showInRememberedPlace restores with setGeometry. Both leave out the frame, so the title bar can end up off screen.

I'll pick the screen that shows the largest area of the window, computing area as qint64. If none shows enough, the window goes to the middle of fallback as before. Otherwise I shrink it to that screen and clamp left and top into the work area. On the saving side, remember stores pos() with size(), and restoring uses resize then move, since move places the frame. The header comment needs rewording to match. Tests should pin down an oversized window shrunk to 0,0, a bottom-right overhang pulled in, a window above the top moved down, a barely visible one centred, and a window straddling two screens landing on the one showing more of it.